Converting a large file currently sends its whole new image through the system's file cache. That takes as much memory again as the image itself, memory that is slow to obtain, and the data still has to reach the disk later. Large images should go straight to the disk instead, while small files keep working as they do now. The write-back guarantee must hold at every size: after any failure the file is either entirely old or entirely new, keeps its old last-write time, and no stray file is left behind. This includes the case where a disk refuses a direct write.

Today the failure-injection test for write-back runs on one short text of a few lines. For each injected call (write, rename, close, flush), each of the first four occurrences, and each of three error codes, it checks the outcome. If conversion fails, the error carries the injected code, the file holds the old bytes, and the stamp is unchanged. If conversion succeeds, the file holds the CRLF version. Either way the directory lists only f.txt. That covers the cached write path only. Once images of at least kUnbufferedFrom (4 MiB) take a separate unbuffered route, nothing exercises that route's failures.

The unbuffered route writes only whole kSector blocks. The bulk comes straight from the image. The remainder is copied into one zero-padded sector, and the file is then cut back with SetFileInformationByHandle. Each of those steps is a place where a partial temporary file could survive or the original could be disturbed. Some disks or filesystems may also simply refuse the unbuffered request. That most likely shows up as ERROR_INVALID_PARAMETER, and it should not fail the conversion. The writer should instead redo the work through the cache. The test comment states that intent. The writer side still needs a look to make sure that fallback really starts from a clean temporary file, and at position zero, rather than appending to a half-written one.

So I turn the test into a loop over two contents. One is the existing short text. The other is built line by line until it reaches at least 5 << 20 bytes, then ends in "end" with no newline. Its length is therefore almost certainly not a sector multiple, so the padded last sector and the truncation both run, and the converted image is larger still. I add ERROR_INVALID_PARAMETER to the codes. For the small file it behaves like any other refusal. For the large file, injecting it on a write should either be absorbed by the fallback and produce the new content, or be reported with that code and leave the old file whole. The test accepts both outcomes, as it already does for every code. It still requires at least one reported failure per kind, now per content as well. One thing to check: goes_unbuffered also requires the image buffer to be 4096-aligned. If the image allocation is not aligned, the large case quietly takes the cached path and the test proves less than it seems to.

Two smaller adjustments follow from the size. Comparing two 5 MiB strings with EXPECT_EQ would print them both on a mismatch and bury the report, so those comparisons become EXPECT_TRUE on equality. The failure label now includes the byte count, so the small and large runs can be told apart. The stamp and directory-listing checks stay as they are.

What the test should pin down is that no injected failure at any size leaves a mixed or truncated file, a moved stamp, or a leftover temporary file. It should also confirm that a bad-parameter refusal in the large case never turns a convertible file into corrupted output. Exact byte-for-byte output of odd-length large files with a missing final newline belongs in a separate conversion test.